Loading and saving a large texture catalogue is slow. Today the loader takes its text one character at a time from the reader. The writer also works one character at a time, checking each one for LF and appending to a growing string. Both paths should handle text in bulk. The result must stay the same: CR/LF translation unchanged, input still ending at a 0x1A, and the same entries loaded however the file's reads are split.

Right now TextReader only offers Get and Peek, so the catalogue tokenizer pulls from its source one character at a time. TextWriter::Write takes a const std::string& and appends to a std::string buffer one character at a time, adding '\r' before each '\n'. It drains once the buffer reaches kBufferSize. I want the reader to hand out whole pieces of its buffer as string_views. Each piece runs up to the 0x1A, which sets ctrl_z_ so that CutShortByCtrlZ still works. Line ends are left as the file has them, since the tokenizer treats CR and LF alike as whitespace. The tokenizer then has to become push-style, with Feed and Finish, and keep a partial token across pieces. Its callers change with it: ReadsBackAs, the load path, and EntryTable::Append taking a string_view. The writer should search for each LF and memcpy the runs between them into a fixed 64 KiB buffer. Short lines take a fast inline path, and a slow path spills text across drains.

The tests need to pin down several cases. Pieces read across the 64 KiB boundary must keep their CRLF and stop at the 0x1A. Writes that together overflow the buffer must still come out with every LF turned into CRLF. Tokens must be the same at every cut point. And a catalogue of many entries, spanning several reads, must load to the same normalized entries as before.